Shared libraries opened through the platform layer can't be moved. A loaded library can't be returned from a factory, stored in a container, or handed to another owner. Like the file and socket handle owners, it should transfer ownership cleanly so the library is unloaded exactly once.

This shared file already holds the move operations for the other handle owners. It also holds helpers like TcpSocket::SendAll that rely only on the seam's own operations. SharedLibrary has a handle_ and a Close() that each back end supplies, but it has no move constructor or move assignment here, so there is no portable way to transfer it. I am adding both to this file, beside the others, so each back end keeps only the dlopen/LoadLibrary-specific pieces. The move constructor takes other.handle_ and sets the source's handle to nullptr. Move assignment closes what this object currently holds, takes the other object's handle, and nulls the source. It guards against self-move so a library is not closed and then lost.

For this to work, Close() probably has to be a no-op on a null handle, and the destructor has to rely on that. That needs checking in each back end, and the header needs the declarations marked noexcept. A test should open a library, move it into a new object, and check the source no longer owns it. It should move-assign onto an already-open library and confirm the old one is closed. It should also check that self-move leaves the handle intact.